When a picture is reduced to unique tiles (with --unique, --metasprites or --metatiles), the tool keeps every distinct tile. If that count plus the first tile number goes past 255, it simply fails. Users who must fit a picture into a fixed CHR budget have no way to cap the tile count and accept an approximation. I want a --max-tiles=N option (1 to 256). It keeps at most N distinct tiles and draws the rest with the kept tiles that change the picture least. It must reject values that clash with --first-tile or with 8x16 pairs, and report how many tiles were cut.

Right now keepUnique runs uniqueTiles and calls tellKept, which prints either "Keep %d distinct Tiles" or, with --tiles-from, the variant that also counts new tiles. After that comes a hard check: when a nametable is needed and tileCount plus firstTile exceeds nametableSize, it prints msgTooManyTiles and fails. Nothing lets the user trade accuracy for fitting. The messages file is where all user-facing text lives, and the header declares each entry as extern, so the new wording belongs in both.

I need messages for three cases. The first is a bad --max-tiles value, using the same 1–256 wording as --columns. The second is a budget that, together with --first-tile, would run past tile 255. The third is an odd budget under 8x16 sprites, since those keep whole pairs. The last two take ints, because they are checked after parsing against the other settings. The first takes the raw string. For the report, tellKept gains a "before" count. It says "Keep %d of %d distinct Tiles" when tiles were cut, and adds ", %d new" when --tiles-from is also in use. Because the budget is applied later, keepUnique only reports right away when there is no budget. A bank from --tiles-from could already hold more tiles than the budget, and that needs its own error, msgBankOverBudget. Merging bank tiles away would break their fixed numbers.

The option itself goes in the option table and in the rule that ties it to --unique, --metasprites or --metatiles, just like --tiles-from. The msgTooManyTiles check is skipped under a budget, because the validated budget already stays within a byte. Tests should cover: rejecting 0 and 257; rejecting --first-tile 200 with --max-tiles 57; rejecting an odd N with 8x16; the cut message text, with and without --tiles-from; and the over-budget bank error.